The recolour routine can only be run on a QImage, so the picture code that does it is tied to Qt and can't be used or tested without it. Recolouring should work on plain pixel memory given by rows, width, height and the two-colour palette. Its behaviour must not change: alpha is kept and row padding bits are left as they are.

Right now `recolour` takes a `QImage&`. The implementation pulls width and height, `scanLine`, and the two palette entries for the one-bit case (converted through `toTColor`) straight from the image. That is the only reason the picture code includes `<QImage>` and `colour_conversion.h`. The loops themselves only need a row pointer, the dimensions and the two colours. So I will pass a const `PixelView` that carries those, and move the QImage-to-view step into a separate adapter that callers use, such as the scan benchmark through `pixelViewOf`. The view is const but its rows stay writable, the same way a pointer is. I considered a template over the image type, but a plain view keeps the header free of Qt.

The rest of the code stays as it is: `uchar` becomes `std::uint8_t`, and the word-colour helper `wordOf` is defined in the recolour file's own anonymous namespace. Callers that still pass a QImage have to build a view, and there are probably others besides the benchmark that I still need to check. The tests should check three things on a raw buffer with no Qt. In 32-bit mode alpha is kept. In two-colour mode the rows fill with the nearer index and the padding bits past the width are untouched. A `picked` value with bits 24-31 set matches nothing.